The benchmarks cover only ordinary lines: chat-sized, 512 units, 32,767 units, 1 Mi. None of them is made of what a text control treats as line breaks, or holds every UTF-16 unit. Add such lines so the window and "Font" figures show how the render copes with them.

Workloads() builds four named lines lazily in a function-local static: W1 through W4. Nothing in it stresses break handling. Qt's layout would put a row per break, and a line made only of breaks can reach the layout's pixel limit. I want four more lines: 458,752 U+2029, 1 Mi LF, 1 Mi CR LF pairs, and every unit from 0 to 0xFFFF in order.

I'll put them in a separate HostileWorkloads() instead of extending Workloads(). Code indexes Workloads() by position (the font bench takes Workloads()[3] for W4), and the existing tables should stay as they are. Each line is built once on first use. The header needs the declaration. The window bench has to look up names in both lists, treat the new lines as big so they run one rep, and widen its name column. The stress test should check that each line renders to its end as a single row.